When a device attaches, the state load after attach can fail, and today nobody hears about it. The page simply shows the profile as though all were well. Power refreshes and the other calls whose outcome nobody checks also drop their results with no trace. I want a failed state load after attach to show up in the trace log. I also want each result that is knowingly ignored to be marked as deliberate, so that real lapses stand out.

In ItemTimers::presence_check I call controller.load_after_attach() after showing the item and throw the result away. The power timer and link_watch call p.controller->power_refresh() the same way. These device calls are moving from a bare int to a device::Result, and a failed load after attach is worth knowing about. So presence_check should check it with device::succeeded. If it failed, it should send a line through trace_ built from device::describe. That means ItemTimers now needs the trace callback. DevicePresence does not yet pass trace_ into timers_, so I need to pass it there and look at the ItemTimers constructor and header to make sure they take it and store it. I guard on trace_ being set so an empty callback does nothing.

The page still shows the profile after a failed load, and I keep that behaviour. The timers are still armed as before. For power_refresh I do not want a trace every five seconds on a flaky link, because a failed read just leaves the display as it was until the next one. So I cast those calls to void with a comment saying why. The include now uses the presence/ path. A test should fake a failing load_after_attach and check that exactly one trace line appears and the Frame timer is still armed. It should also check that a failing power_refresh produces no trace and still re-arms Power.